The download service header and its neighbours are formatted inconsistently. Pointers and references bind to the name (`QObject *parent`), trailing comments use two spaces, and one-line `if` bodies sit on the same line as the condition. The code should follow the project's chosen style, so that reviews show only real changes and the formatter gives clean output.

The DownloadService header declares its constructor, failBeforeRequest, endEarly, reply_ and deadline_ with the `*` and `&` next to the name. The trailing comment on resumeOffset_ has two spaces before `//`. The implementation, FileDownloadService's header and the download tests use the same layout. They also put guarded returns like `if (!reply_) return;` on a single line. The project probably wants type-bound pointers and references and if-bodies on their own line, enforced by a formatter config. That needs a look before I run it across the files.

I reformat this header and its companion files together, so no file is left half in the new style. The change has to stay purely mechanical. No signature, default argument (`allowPlainHttp = false`, `Limits()`), member order or initializer may change, so behaviour is the same and the ABI is untouched. The deadline lambda in the constructor gets rewrapped but must keep its text. There is no new behaviour to test. The existing download tests, such as FaultsLeaveNoFile and the deadline and byte-ceiling cases, should pass unchanged, and that confirms nothing moved.